Two things are missing in the question view. First, drawing passes are not checked for leaking canvas objects, and on Windows a pass that leaves one behind each time exhausts the system's objects within minutes. Second, a session that ends while the game stays open cannot delete the report files.

Today CQuestionView deletes the text and HTML report files only in its destructor. It tries each path and leaves behind any file that cannot be deleted, since nobody is left to tell. A session that ends while the game window stays open has no way to trigger that cleanup. I'll move the loop into a public DeleteReportFiles and have the destructor call it. That keeps one definition of what ending the game does to its files, rather than copying the loop into the session code. The comment about files that cannot be deleted belongs on the declaration.

For leaks, the canvas now reports bitmaps, fonts and contexts as they are created, selected and deleted. Long-lived objects such as cached scaled pictures, decoded resources and the default font are marked as kept for the run. In DrawScreen I'll open a scoped CObjectPass named "DrawScreen", so anything created during one pass and still alive at its end gets flagged. A test should pin down that a normal pass on every state leaves nothing behind.